Opening a long log in the viewer is slow. Today the follower reads the file from its first byte, and the viewer keeps up to 100000 lines, pruning them one block at a time. A big log therefore makes the first look crawl. The viewer only ever shows the newest lines, so a first look at a long log should start near its end, on a whole line, and the newest lines should stay in view.

Right now TLogFollower::SetFile resets fOffset to 0, so the first Poll reads the whole file in kReadBlock chunks, even when the viewer will throw most of it away. I'll give SetFile an optional tail size, defaulting to 0 so that other callers keep the old behaviour. It applies only to the first poll, and only when fOffset is 0 and the file is larger than the tail. In that case I jump to size minus tail and drop everything up to the first '\n', because that byte almost certainly falls mid-line. If a whole block holds no newline, I move fOffset past it and keep looking. fTail is cleared after that poll, so later polls and Restart read normally.

I'm not trimming lines after a full read, because that is the very cost I want to avoid. On the viewer side, setMaximumBlockCount pruned one block at a time. Instead I'll cut the oldest lines in one go: either clear the view or remove a selection of N blocks, and skip any surplus lines in the incoming chunk.

Tests should check that a 10-byte tail yields only "third" and that later appends still arrive. A tail longer than the file should return all of it. The view should hold exactly kMaxLines lines, with the right first and last line after overflow.